When the user types a new combination into a hot key box and that combination is one the program already holds, the program runs its command instead of letting the box record it. While a hot key box has the focus, the held hot keys should stop firing. Once focus leaves the box, they should work again, and the "taken by another program" notes should stay correct throughout.

Today the shell registers every non-empty hot key in ApplyHotKeys and keeps `taken_` for the ones another program refuses. While those registrations are live, the system swallows the keystrokes before the focused box sees them. My plan is to give the shell a way to unregister what it holds for a while and re-register it later, without losing `held_`. I'll pull the register-with-MOD_NOREPEAT-then-without fallback into one helper so both paths share it. Re-registering when the box loses focus also refreshes `taken_`, because another program may have grabbed a key in the meantime.

There are edge cases. ApplyHotKeys can run while the keys are set aside; in that case it should register only to learn whether each key is free, then release it again. ReleaseHotKeys must not unregister while aside, since nothing is registered then. The status interface needs StandAside, and TGuideWindows forwards it when a shell exists. PanelController's attached pointer becomes non-const and gains a focus handler, which calls UpdateHotKeys when focus leaves the box. Tests should check that focus in and out produces the calls true then false, that an edit typed while aside is kept, that the half-typed ShowHide box shows the combination in use after focus leaves, and that nothing is set aside when no status is attached.